The app's port-button tests drive the setup dialog through a test-only hook, so they never exercise the real dialog. I want them to open the actual dialog, pick values in its lists and confirm or cancel it. The helper for this should be shared across test suites.

Today the combo-picking helper sits in an anonymous namespace inside the setup dialog's own test file. It finds each list as a TComComboBox and the exit button as a QPushButton, and no other test file can use it. The app's PortButton tests get around the real dialog by setting OnShowSetupDialog to change the port directly. They should instead go through the real modal, using RunModal and this same picking logic. So I'm moving the helper into the shared header, next to RunModal and Find, as an inline function. In the header I'll look things up as a plain QComboBox and a QAbstractButton. Only findText, setCurrentIndex and click are needed, so the base types are enough, and the header doesn't have to depend on the dialog's concrete types beyond QComboBox, which it already includes.

Edge cases: an empty choice list must still click the button, which covers the "confirm as is" case. A text missing from a list must fail loudly, naming that text. The PortButton tests should check two things. The cancelled dialog (Button2) leaves the port unchanged but still rewrites the ini keys. A confirmed pick of 57600, Odd and Hardware writes the expected values. I'll remove the old helper from the setup test file, and that file will probably need to include the shared header.